When the operator reads a file back, or picks a download within it, the export button stays as it was. A file with records cannot be exported unless a live download has just completed. Reading records back should offer export, and reading none should withhold it with a status message explaining why. A download that starts arriving afterwards should withdraw that offer.

Today the panel's cycle runs connect, send, records complete, export. Only RecordsComplete turns export on, and ExportFinished turns it off. Read_File is wrapped in thenShowWhatWasRead, which refreshes the view but touches no controls. So export depends on the last live download, not on what is shown. I'll extend the event table in the header comment, the enum and the row table together, so the cycle can still be read in one place. RecordsRead puts export on and NoRecordsRead dims it; neither touches the other controls. A new wrapper for Read_File and Choose_Download acts only when Series_reads changed. That way a cancelled dialog leaves the panel alone.

The awkward case is a file read during a live download. The series then show the incoming data, so an export offered for the file is stale. offerExportIfComplete therefore raises RecordsIncomplete while Receive_Line is below the count. It also raises it when bytes are still waiting on disk. The status text should name the download number only when the file holds more than one. Tests should cover: read with records turns export on; read with none turns it off and sets the message; a partial download turns it off again.